The map window can only load tracks by copying them in, and it always draws the installed coastline. A benchmark or a tool that opens files directly needs to hand over tracks it already shares and point the window at another coastline file. Without that, it cannot measure realistic drawing.

Today MapWindow::addTrack takes a Track by value, wraps it in a shared_ptr<const Track>, pushes it into m_scene.tracks and calls fitAll on the canvas. A caller that already holds a shared track, such as a benchmark reusing one large track across windows, would have to copy it, which defeats the point for tracks of a million points. I add an overload that takes a shared_ptr<const Track>. The by-value version then forwards to it, so the push and the fitAll live in one place and both paths fit the view the same way.

For the coastline, m_coastline is opened somewhere from the installed file. A caller such as the benchmark needs to swap in its own file. I add openCoastline(path). It forwards to m_coastline->open, updates the canvas so the new shoreline shows, and returns whether the open worked so the caller can report a bad path. A test should check that a shared track added twice yields a count of two without a copy, and that a missing coastline file returns false.